The RuvUru terminal page exposes its generated controls to everyone through a public member, so the main form and the tests reach straight into its widgets. The page should own its controls and behaviour, while tests keep a clearly marked way to inspect and set those controls.

In the saved-setup tests, `t` is taken from `form->RuvUru->ui`. This happens in `SetUp`, again after the save-and-reload in `SavedSetupLoadsBackOntoFreshControls`, and for each fresh `TForm1` in the `DamagedFilesTable` loop. Opening the terminal page, reading parameters again when it is left, and stopping its display on restart are moving into a RuvUru binding on the main form. The `shownPage_` tracking is being replaced. Once the page's `ui` stops being public, those three assignments no longer compile. The Bootup and Apply fixtures have the same problem.

I could keep `ui` public or declare each fixture a friend. Public access invites production code to poke the widgets again, and friend lists grow with every fixture. An accessor named `uiForTests()` makes it plain that only tests should use it. The tests keep their meaning. They still set `TransmitEdit` and `CommPortComboBox`, write a damaged file, and check that the controls stay untouched or that saved values load back onto fresh controls. Each new form must still fetch the accessor again, because the old pointer dies with the old form.